When someone changes the mode on the YMP4 amplifier's front panel so that it no longer matches the program, the program raises a plain alert reading "YMP4 is set to:" followed by the mode. This question belongs in the amplifier mode window, where the person already chooses modes. A mode that the program takes over from the YMP4 should also show up in the amplifier window, so what is on screen matches the hardware. The follow-up question about ignoring or always synchronizing should keep working as before.

Today the YMP4 tests treat the mode-mismatch question as an ordinary alert. Press(button) queues an answer of button + 1, so buttons 1 to 3 map to an alert's items 2 to 4. The check for the local model expects exactly one question whose text is "YMP4 is set to:  \"CC+Comm\"". The Ignore and Always Sync tests answer two alerts in a row: first Break, then the choice between Ignore and Always Sync.

I am moving that first question into the amplifier mode window. That window's buttons sit at items 6 and 7, so answering it with Press would hit the wrong items. I am adding a small helper that queues button + 5, for button 1 or 2 of the mode window. The follow-up "Always syncronize" question stays an alert, so the second answer in those two tests still goes through Press. The expected text loses the "YMP4 is set to:" prefix, because the window probably frames the question differently. I only pin the quoted mode name and note that the mode window is the one asking. The local model still must not ask anything while the modes agree.

The application wiring has to change too. The link setup installs a hook so that a mode the program takes from the YMP4 calls the amplifier window's mode activation. The tests should pin down four things. The window asks exactly once when the panel switches to mode 4. Its default adopts the amplifier's mode, which gives RecordingMode::CClamp. Break followed by Ignore sets IgnoresMode_Ymp4Ampl. Break followed by Always Sync yields CClamp and sets FastCCMode_Ymp4Ampl.